In the mailing-list test that reads records in any order, the expected text of each record is built twice: once when the list is written and again in the assertion. The two copies can drift apart. The expected text should come from a single place so that the test stays in step with the data it writes.

The test RecordsReadInAnyOrderGiveTheirOwnValues writes RECORDS lines of the form "id,text\r\n", where the text is a run of one letter. Its length is (i % 97) * 7 and its letter is 'a' + i % 26. It then reads the records in a shuffled order and checks each one against Values built from the same expression, written out again inline. The duplicated expression is long, so the assertion has to wrap over several lines. It also passes 'a' + i % 26 straight into the std::string fill constructor. That sum is an int, so it is narrowed to char without anything marking it.

I plan to pull the text into a local lambda, text(int record), and use it both when building the list and in ASSERT_EQ. Inside it I cast the fill character with static_cast<char> so the narrowing is explicit. A lambda fits better than a file-level helper because only this test uses the pattern. Nothing the test checks changes: the same lengths, letters and record count, and each value is still compared exactly. A separate file only reorders its includes and needs nothing here.